A vertical or horizontal line (a directrix) gets its caption placed right across the line it names. When the spots to the left and right are taken, the placer picks a box that straddles the line, because covering one line's cells costs less than stepping out. The caption then hides exactly where the line runs. A line's caption should sit beside its own line, never over it. Captions also need a little more room from strokes, so that smoothed pens and italic letters do not touch them.

Right now `addLine` builds a Pending with the layout, the anchors spread along the line, and the colour. `finish` passes only the anchors and the size to `CaptionPlacer::place`. The placer scores candidate boxes by how much curve they cover plus distance, and it collects nearby obstacles into `near_`. The named line is only a stroke in the coverage grid. A thin vertical stroke costs few cells, so a box straddling it can beat a box stepped further out. The placer has no idea that this particular stroke is the caption's own.

I plan to give Pending an optional `ownLine` rect. For a VerticalLine it is a narrow band around x0 spanning the canvas height, and for a HorizontalLine the same around y0 spanning the width. `place` gets an optional `const Rect* ownLine` that defaults to nullptr, so other callers stay the same. When it is given, the rect is pushed onto `near_` and becomes a hard obstacle for this caption only. I could instead add the line as a global obstacle, but that would also keep other captions off it. I could raise the stroke cost, but that changes scoring everywhere. Point captions pass nullopt. I also raise `kGap` from 2 to 3 to clear a smoothed pen's half-width and an italic letter's lean.

A test should build the straddling case: a vertical stroke, with obstacles taking the places on both sides. Without the line, the box should overlap it. With it, the box should not, and it should stay within two caption heights plus the gap. The existing "beside" bound grows by one to match the new gap.